The vectorised lowpass stream in the biquad code is slower than it should be in its steady state. Every sample step pays for edge handling: a bounds check on each source read and a runtime branch on whether the lanes need masking. This happens even though only a few steps near the start and the end of a block ever need it. I want the interior steps to run without that overhead, with output that stays bit-identical, because this loop is the hot path for the filter.

Right now `step` takes a runtime `bool edge`. `fill` computes it for every n as `n < first + 3 || n > last`. Every step also builds its input with two `n <= last ? ... : 0.0f` selects, and it reaches the lane-masking block through an ordinary `if (edge)`. Inside the loop `n <= j + 3` the compiler has no reason to split the edge cases from the interior, so the compares and the branch probably stay in the body and may stop good scheduling of the two `section` calls. The cause is plain: whether a step is an edge step is known from the loop structure, but it is handed to `step` as data.

I plan to make `edge` a compile-time tag, `std::true_type` or `std::false_type`, taken as `auto`. Then `if constexpr (edge)` drops the masking code out of the interior instantiation, and the source reads can skip the `n <= last` guard when `!edge`. `fill` then walks up to the same `target = j + 3`. When `n` lies in `[first + 3, last]` it runs a tight inner loop up to `min(target, last)` with the false tag. Otherwise it does a single edge step and moves on. I mark both lambdas always_inline so the two instantiations really fold into the loop and are not called out of line. That needs `<type_traits>`. Another option would be separate prologue, body and epilogue loops, but `fill` is driven piecewise by `body`, so the range split has to happen inside each `fill` call.

Edge cases to watch: the region `n < first + 3` can overlap `n > last` for very short ranges, and target can sit below `first + 3` or above `last`. The while loop must still visit every n exactly once, in order. Reading `sourceA[n]` is now skipped only when `edge` is true and `n > last`, and that matches the old guard. A test should compare output sample by sample against the scalar biquad path for block lengths from 1 up past 4, and for several chunkings by `body`.